The paged chart pages in the trend window are configured by a bundle of settings called a "spec": the struct, the factory functions that fill it (line chart, regular series, sum series, omission series, remainder, gap, dispersion), the header that declares them, and the ChartPage constructor parameter and member. The word "spec" reads like a specification or test spec, and it does not say what the thing is. That is a page's setup: picture, options, period box, paging controls and the chart to draw. Rename the concept throughout so the code says what it means. Behaviour must not change.

Today ChartPage takes a ChartPageSpec by value and moves it into a spec_ member. The constructor then reads spec_ for everything it builds: the picture's object name, the radio-button grid laid out by optionColumns, the check boxes, the legend label, the optional choice box, the period box, and the chart callback used by SetSource. In Tf_fxd::BuildPages a small lambda named chart wraps a spec in a new ChartPage. The page table calls it with LineChartSpec(), RegularSeriesSpec(), SumSeriesSpec(), OmissionSeriesSpec(), RemainderChartSpec(), GapChartSpec() and DispersionChartSpec(). Those factories live behind fxd_chart_specs.h. A second file builds its pages through a local Spec helper and MeanSpec.

The trouble is only vocabulary. The struct's own comment calls it "what makes one paged chart page". The object is a set of construction-time settings, not a specification. I'll call it a setup everywhere. The struct becomes ChartPageSetup, the member becomes setup_, and the constructor parameter becomes setup. The factories become ...Setup(). The header and source move to fxd_chart_setups.h, since leaving the file named "specs" would keep the old word alive. The local helpers become Setup and MeanSetup, and IndicatorPage keeps its name. I'll rename rather than add an alias. An alias would leave two names for one thing, which is exactly the confusion I want gone.

Nothing about field names, defaults or contents changes. That covers picture, options, optionColumns, checks, legend, choiceBox, choices, periodBox, paging and chart. The object names and captions passed in stay the same strings, so any lookups by object name still work. In this file the include and the BuildPages lambda and calls need updating. Other users of ChartPageSpec, or of the old header path, probably exist among the remaining pages. I still need to search the project for every "ChartPageSpec", "Spec(" and "fxd_chart_specs" reference, build files included, so nothing is left dangling.

Since this is a pure rename, the compiler is the main check: any missed use fails to build. A test worth keeping builds each factory's page and checks that the picture and option object names come out as before. For example, the line chart setup should still yield the same radio buttons, and the remainder setup should still have "rb_ysd3" as its first option.